The station screenshot test covers the kitchen, loom and workbench screens: their recipe lists, the minigame, and the failure result after backing out of the game (burnt, tangled, broken). It never shows the result a player sees after playing a round well and finishing. That success screen can break or change without anyone noticing. The test should also play a successful round at each of the three stations and capture the finished result screen for each.

Today the Sheets test in StationsTest opens each station, picks the first recipe card, snapshots the game, then presses Back and snapshots the failure sheet. The fixture already has `reach`, which returns how far the marker has to travel from a position and direction to a target, and `zoneCentre`, which locates the middle of the hit zone. It also has `pressAfter`, which sends a frame of a given length with Space pressed. Nothing uses these to actually win a round, so no completed-craft sheet exists.

I want a small fixture helper that plays three presses, each landing in the middle of the zone. It scales `reach` by the sweep time, which is the number of seconds the marker takes to cross at level 1 to 10. After each press it runs a 0.71-second frame and then a zero-length frame, so the hit animation finishes before the next aim. Position and direction start at 0 and 1 and are passed into `reach` each time. I'm assuming `reach` updates them in place so each later press is aimed correctly, and that needs a check. Reusing `reach` keeps the timing tied to the real marker motion instead of hardcoding delays that would drift.

For each station, after the failure sheet I press Enter to go back to the list. I restock ingredients with `give`, since the failed attempt probably used them up, click the first card again and run the perfect sequence. The kitchen uses `core::cookSweep(6)` and the loom and workbench use `core::cookSweep(10)`, presumably to match their recipe levels. Then I capture kitchen_done, loom_done and workbench_done. The test should pin down that three centred hits end on the success screen, not the failure one.